Searching a large archive from a finder window is slow, and while it runs the window freezes. There is no progress indication, no way to stop, and closing does not work until the search ends. Records that contain line breaks or tabs also spill across list rows, so the list looks broken. The user needs to see progress, to stop a search and return to the criteria, and to close safely mid-search. A second press of Cerca must not start a second search. Results, row text and picking must stay exactly as they are today.

Today `finder::search` gathers the criterion fields and passes a predicate to `entries`. For every record the predicate calls `r.get` on each field and asks `lists::matches` whether the typed text fits. So every record in the archive is fully decoded into QStrings just to be tested. The call takes no progress argument, and the form's `d.search` lambda takes only the typed strings. The form can only show `lblAttendere` and block until the call returns.

The fix has two parts. The scan tests the criteria directly on each record's raw bytes, and it reads the archive in blocks while reporting progress through a callback that can ask it to stop. The matching rules must not drift. So rather than hand-writing expected answers, I assert that the byte-level criteria always agree with `lists::matches` on the `get` texts, across a grid of records, typed strings and boxes. The cases should be hard ones:
- accented letters in both cases
- the euro sign, which is a single byte in Windows-1252
- a character with no byte at all (Ω), and a literal "?"
- CR LF inside a name, and leading and trailing blanks
- a damaged record whose length byte exceeds the field capacity and holds the 0x80 byte

The line text moves to a writer that works from bytes too. It gets the same treatment: its output must equal what `lists::piece` and `lists::blankControls` produce from the read texts, at widths 0, 3, 10 and 25.

Block reading brings edge cases of its own. I build 100000 records of 25 bytes, about three blocks, and place matches at 41943, 41944 and the last record. The first two are meant to sit near a block edge; I should confirm that 41943 × 25 really straddles the boundary the reader uses. After the last whole record I add ten bytes of a torn record, which must not count. Progress must start at (0, count), end at (count, count) and never go backwards, which is why I need `std::is_sorted`. Picking "Rossi      41944" must return position 41944 with a city that is still valid afterwards. A record that only pointed into a reused block buffer would fail that check.

Stopping gets its own test. A progress callback that returns false on its second call must make search return no lines, with exactly two calls. Control characters get a direct test as well. "Ros\r\nsi" / "Ro\tma" must list as "Ros  si    Ro ma", and that listed line must still pick its record back. The list now shows the blanked text, so pick has to compare against the same blanked form.

The form has to change along with the search. The `d.search` signature now takes a `scan::Progress`, so the existing lambdas in `description()` and in the failed-search test must be updated. The form keeps handling events while the search runs, which probably means processing events from inside the progress callback; the tests don't need to pin the mechanism. The tests should pin what the user sees:
- During the search, `prgRicerca` and `btnInterrompi` are visible.
- Calling `btnCercaClick` again starts nothing.
- Pressing stop ends the search without a message and returns to `panAvvio`, with the wait label, progress bar and stop button hidden and Cerca enabled again.

Closing is the delicate case. `reject()` called from inside progress must leave the window visible. The form should then stop the search and close only after it unwinds, ending Rejected with an empty list. Closing at once would destroy the form while its search callback is still on the stack.

The export form is moving to a model-backed `QTableView` along the same lines. That belongs to its own test files, so this one only needs the finder changes.